The little-endian field decoder is written out twice: once privately in the zip reading code and again as an identical copy in the extraction code. The two can drift apart. The decoder should be defined once and used by both, so zip field parsing stays consistent.

Right now littleEndian sits in the anonymous namespace of the zip reading file, beside the size constants. It assembles up to count bytes, least significant first, into a quint64. The extraction code has its own copy of the same loop in its anonymous namespace. Neither copy is visible outside its own file, which is probably why the second one was written. I move the function out of the anonymous namespace so it gets external linkage. I place it after the namespace closes, ahead of readLayout, and declare it in the header next to ZipEntry with a short comment about what it decodes. Then the extraction file drops its copy. It probably already includes that header for ZipEntry, but that needs a check.

Keeping two static copies would also work, but they would have to be kept in sync by hand. Putting the function inline in the header is another option; a plain out-of-line definition is simpler. Its behaviour does not change. A count of zero still yields 0, and bytes are still widened through uchar, so high-bit bytes do not sign-extend. A test should decode known 2-, 4- and 8-byte sequences, including bytes of 0x80 and above, and should check that extraction still reads entry sizes and attributes the same as before.